Every file the generator saves with a UTF-8 byte-order mark builds a brand-new string just to put the mark in front of the text. Generation writes many files, so this costs an allocation and copy per save. Saving should avoid that, and the bytes written must stay exactly the same.

Today `Utf8WithBom` returns a fresh `std::string` made of the three mark bytes plus the text. `SaveUtf8` calls it for every save, and so does `SaveSource` when `sourceEncoding` is `Utf8Bom`. The GBK branch of `SaveSource` already converts into the `encoded` buffer, which can be written from these const methods, so that path reuses its capacity. The mark path is the only one that allocates each time. I will make the helper build the result in a caller-supplied string with `assign` plus `append`, return a const reference to it, and pass `encoded` from both callers. A member of the class would also work, but a free function that takes the buffer keeps the helper local to the file.

`assign` clears the earlier contents, so a short file saved after a long one gets no leftover bytes. Because `encoded` is shared, I should check that `WriteText` consumes the data before returning. I also need to check whether one context is ever used from more than one thread. A test should check that the output is the mark followed by the exact text for both savers, including back-to-back saves of a longer and then a shorter file. It should also confirm the GBK output is unchanged.